When more than a handful of downloads run at once, the extra ones never start. A seventh download from the same host sits at 0 B and makes no progress until an earlier download finishes or is cancelled. Users who queue many videos see these stalled entries and think the downloads are broken. Every download started should begin receiving data straight away and report real progress, however many are already running. Separately, the file names built for downloads should keep their current base-name-plus-millisecond form, built without chained argument substitution.

Right now DownloadProvider creates one QNetworkAccessManager, `_network`, in its constructor, and every `startDownload` issues its GET through it. A single client opens at most six connections to a host and queues any further requests behind them. These are long-lived transfers of whole video files, so a queued request can wait a long time. Its reply exists, but no body arrives, and the item shows 0 B. I could raise the limit through an HTTP/1 connection-count setting, but that still caps the number, and probably only in newer Qt versions. I'd rather give each Transfer its own client, created when the request is made, so no transfer competes with another for a slot.

The Transfer struct gets a `network` pointer next to `reply`. `startDownload` creates the manager with `this` as parent and calls `get` on it. `endTransfer` already aborts and `deleteLater`s the reply. It must also take the manager with `std::exchange` and `deleteLater` it, so neither ending twice nor an early end leaks or double-deletes. Deferring the deletion matters because the reply's deleteLater runs in the same pass, and the manager shouldn't die under it. The parent on `this` covers teardown if the provider goes away first. The `_network` member becomes unused, so the header declaration probably needs removing too; I still have to check that nothing else uses it.

In `buildPath` I'm also replacing the chained `.arg(base).arg(ms)` with a single multi-argument `arg`. Chaining substitutes twice, so a `%`-sequence inside `base` could be consumed by the second pass. The multi-argument form fills every placeholder in one pass and leaves the resulting name as base, underscore, milliseconds.

A test should start more than six downloads against one local server and check that every one receives bytes before any completes. It should also cancel a transfer and confirm that ending it is clean and repeatable.